Numbered-string lookups from other threads (the export pump, the capture thread) can land on a language that is still being opened, because a language becomes current as soon as it is created. Those lookups should only ever see a fully opened language, or the built-in strings.

Right now the TLcf constructor sets g_current under g_lock. ResStringHook reads that same pointer and calls LoadTranslatedString on it. So as soon as a language object exists, a lookup from another thread can reach it while the main thread is still filling it in. One pointer is doing two jobs: it tracks "the process's language" for the main thread, and it is the source the hook reads from. I could hold the lock for the whole open, but then every lookup would stall behind file I/O.

Instead I am splitting the pointer in two. g_current becomes a plain main-thread pointer with no lock. A separate const g_active, guarded by g_lock, is set only in InstallStringLoader, which by its contract runs after the language is open. That makes the TLcf read only from then on. It also sets g_active even when the hook is already installed, so switching languages republishes.

The destructor clears g_active under the lock, and only if it points at this object. Then UnloadLanguage no longer needs the lock itself, because resetting g_owned runs that destructor. CurrentLanguage loses its lock too, so I still need to check that every caller runs on the main thread.

A test should check three things. While a new language is being opened, a lookup gets the old language's strings or the built-in ones. After the active language is destroyed, lookups fall back to BuiltInResString. Ids of 65536 and up still bypass the table.